The updater's window handlers and control identifiers still carry form-designer names such as btUpdateClick, lvListFWChange, Read1Click, OK1Click, pFirmUpdate or txBrowserPath. They say little about what the handler does or what the control is. OK1Click, for example, actually selects a virtual AK02 device. The client and simulator namespaces are named just as loosely. This makes the window logic and its tests hard to read and hard to extend. I want these names to say what each handler does and what each control is, used the same way in the interface, the window, the logic and the tests. Behaviour must not change.

Today the catalogue tests drive the window logic through handlers named after widgets and their click events. They call logic().btUpdateClick() to open the firmware catalogue and lvListFWChange(true) when the selection moves. btSelectFirmwareClick() acts on the chosen row and btFirmUpdateCancelClick() closes the dialog. They check state through Control values such as btUpdate, pFirmUpdate, btSelectFirmware, gPanel and txBrowserPath. The session comes from ArvexClient::SessionValues, and simulator faults come from simserver::ServerFaults. Nothing is broken in behaviour. The names are the problem: Panel8MouseDown, Establecer1Click and Blacklist1Click tell a reader nothing about intent.

The cause is that these identifiers were simply kept from the widget names. The WindowEvents interface, the Control enum, the Qt window class (still TKTRF), the logic class and every test share them. So the fix has to be one coordinated rename across all of them. A partial rename would leave two vocabularies side by side, which is worse than either alone.

I could keep the old handler names as thin forwarding wrappers, or add the new names as aliases, to soften the change. I don't want that. Every handler is virtual with an override, so the compiler reports each missed call site. Wrappers would keep the confusing names alive forever. Instead I rename the events to onUpdate, onFirmwareSelectionChange, onSelectFirmware, onCancelFirmwareDialog, onReconnect, onReadData, onFactorySettings, onLoadFirmware, onConnectTimer and so on. The controls become updateButton, firmwareDialog, selectFirmwareButton, mainPanel and catalogueFolderPath. The window class becomes MainWindow, and the namespaces become server and sim.

Some things deliberately stay as they are. The Qt object names passed to setObjectName, such as "gPanel" and "lbProducts", are kept, because anything that looks widgets up by object name probably relies on them. The shell-events recorder test overrides the new handler names but keeps pushing the old call strings such as "btConnectClick" and "tmConnectTimer". Its expectations therefore stay valid without touching the strings. User-visible texts must not change either: the log messages "No new updates.", "Error: File is corrupt", "Download success" and "Error: Device not logged", the button captions "Update firmware", "Download" and "Go", and the fake view's recorded calls such as askSaveFile(, fwhex) and setProgressRange(0, 0).

Beyond this test file, the rename has to reach the rest of the project. That includes the WindowEvents declarations, the window's button and list wiring, the logic class and its handler bodies, and the Control enum. It also includes the fake view and anything else that names the old namespaces or kSampleReleaseNotes. I still need to grep for any remaining references, for example in comments or in menu wiring for the operator popup.

For tests, the catalogue suite keeps every assertion with only its identifiers changed. It should still show the same things as before. The listed entries and icons follow the folder. An empty list logs "No new updates." and keeps the dialog hidden. The action caption follows the selection, and with no selection nothing happens. The folder is remembered after a cancel, and the path shows "/AK02". A short body reports a corrupt file and re-enables the select button. Nothing starts while a download runs, and updating needs a login. If these pass unchanged in substance and everything compiles, the rename has not altered any behaviour.